Two replay test files each carry their own copy of the same window setup: a private program folder with a save subfolder, the silent audio sink that keeps real time, opening and closing the replay window while answering any closing prompt, and keypad key presses. The copies can drift apart. The replay-window tests should share one setup so that a change to how the window is opened or torn down happens in a single place.

Today the recorded-run test's ReplayWindow fixture and the Slalom tests' SlalomWindow fixture each derive from ::testing::Test and repeat the same code. Each sets TALVORO_AUDIO_SINK to "fakesink sync=true", makes the save folder, closes the form after boxes.answerYes(), unsets the variable, and declares programDir, boxes and form. SlalomWindow also has control<T>(name), runUntil and an open() that defaults to ReplayTool::ondivoSlalom(). ReplayWindow's open() takes the tool explicitly.

I'll move the fuller SlalomWindow version into a shared header under tests/replay and have both fixtures derive from it. Each keeps only what is its own: ReplayWindow keeps recordRun and saves(), and SlalomWindow keeps writing start.wav and end.wav. Taking the superset costs ReplayWindow nothing, because an explicit tool argument still works with the defaulted parameter. The member names stay the same, so the test bodies compile unchanged. One thing to watch is that the base constructor runs first, so programDir and the save folder already exist when the derived constructors write into them. No new test is needed. The existing suites are the check: they should pass as before, including teardown when a form was never opened.